The main window can show the poster, the testing frame and the review screen, but it cannot run an actual test. No questions are loaded, no session tracks the answers, and no question screen is shown. The goal is for a candidate to go through a test built from the question base and answer each question, with a results-review step after that.

Today TFPoster_Main holds the app state, a TestRecord, the poster view, the testing frame, the review screen and two timers. None of these owns a running test, meaning the questions asked, the answers given and the position in the sequence. I want the main window to own a TestingSession by value, alongside record_, and expose it through testingSession(), the same way as state() and testRecord(). The class header then needs the full include rather than a forward declaration. The question display and the logic that moves between the poster, the questions and the review belong in their own classes, QuestionScreen and TestingFlow. The window keeps only raw pointers to these, like the other child widgets, which lets the header forward-declare them instead of including their headers. testingFlow() is exposed so tests can drive it.

The content fixture now writes a 12-question base with varying answer counts and some multi-correct questions. Tests should check that a session loads those questions, that answers are recorded, and that the flow reaches the review screen. The constructor still needs to create and wire the new members.